When a GPIB unit cannot be reached, the user only sees a generic "not responding" message. It does not say whether the board is missing, nobody listens at the address, the unit timed out, or the driver library could not be loaded at all. Also, while a read waits out its ten-second time-out, or while a send is in progress, the window stops repainting and looks frozen. The GPIB bus should give a specific reason that names the board and the address, and it should keep the window painting during a transfer.

Right now OX_Rcv calls gpib::Receive directly and OX_Send calls gpib::Send directly. The time-out raised by after_reset is T10s, so a read can block for up to ten seconds. During that time nothing repaints the window. The display code already offers WhilePainting, which probably exists for this kind of blocking call. I will wrap each driver call in a lambda passed to it. The lambda captures by reference, so everything after the call stays as it is: the use of ibcntl, the terminator placement and driver_failed().

For failures, the Bus table fills open_failed and bus_error with kMsgNotResponding. The binding now provides LoaderProblem, which gives the loader's own text (no library found, or a library refused for lacking an export), and ErrorName, which maps an iberr to "ENEB", "ENOL", "EABO" and so on. I will add an explain entry to the bus table. The shared Bus structure still needs a look to confirm that member exists and is called on failure.

Inside explain, the loader problem has to come first. If the library never loaded, iberr holds the binding's own code, and ErrorName turns that into "E?", which tells the user nothing. So when LoaderProblem returns more than 0, I copy that text and stop. Otherwise I branch on iberr. ENEB names the missing board GPIB%d. ENOL names the address and the board. EABO, or TIMO set in ibsta, means the unit did not answer in time. Anything else falls back to "the GPIB driver reported <name>". Every message except the loader's text also carries the driver's name for the error, so nothing is lost compared with reading the raw code. I use snprintf with the caller's size so the output is always bounded and terminated. The local problem buffer is kCommandSize long, and LoaderProblem truncates to fit it. This file needs <cstdio> for snprintf.

Tests should check two things. First, each error branch should produce its message with the right board number and address, including the timeout case where only TIMO is set. Second, a loader failure should win over whatever iberr happens to hold. The binding tests already cover ErrorName's table and the loader text. A check that painting continues during a slow Receive would be useful if the fake driver can delay its reply.